Every source file sits in one flat include namespace, and all code lives in the global C++ namespace. Names like WindowFont, ShellIcons or TdlgSplashScreen could clash with those in linked libraries or in other parts of the program. The splash screen source should move under the project's namespace. Its includes should use folder-qualified paths, matching the rest of the shell code.

The splash screen source includes its own header and the ShellIcons and WindowFont helpers by bare file name. It defines TdlgSplashScreen in the global namespace. The rest of the project is moving to folder-qualified includes: shell/, platform/ui/, labels/ and so on. It is also wrapping code in a top-level shelvix namespace, with platform, labels, report and test nested inside it. This file has to follow. Otherwise its bare includes stop resolving once the include roots change, and its definitions no longer match a header that declares the class inside shelvix.

I change the three includes to shell/ paths and wrap the whole body in namespace shelvix. The constructor body does not change. ShellIcons and WindowFont become shelvix::ShellIcons and shelvix::WindowFont, so from inside shelvix they still resolve without qualification. The header probably needs the same namespace wrapper, which I still need to check. Callers such as Shelvix.cpp and the label print tests already live inside shelvix, so TdlgSplashScreen resolves for them. The test is simple: the project compiles and links, and the existing tests that build the splash screen still pass.